Today a stock list upload that gets no answer within a short time-out is treated as failed and sent again with back-off. On a slow server this piles up repeated uploads for one edit. A late answer should still be waited for while the connection lasts, so that each edit results in a single upload.

Right now SelfStockUploadTiming has a 10-second timeout. When no answer arrives in that window, the upload counts as failed, just like an error answer. The list is then marked changed and sent again, with a back-off that starts at firstRetry and doubles up to longestRetry. The trouble is that a server that is only slow gets treated as broken. Each edit gets resent over and over, and that extra load probably slows the server down even more. I want a missing answer to mean failure only in two cases: an error answer, or the connection dropping before the answer comes. A late answer should keep being awaited for as long as the connection stays up.

To avoid stalling forever on a request that was quietly lost, I won't simply drop the time-out. Once `timeout` passes, I'll send the same request again alongside the first one rather than replacing it. The next wait doubles, and it stops growing at four times `timeout`. Whichever answer comes back first is the one I take. I'm raising the timeout to 30 so these parallel sends stay rare. The answer-handling side still needs a look, since it has to match either request and ignore the second answer. Tests should cover these cases. A slow answer produces exactly one upload. Losing the connection triggers a back-off retry. Parallel resends happen at 1x, 2x and 4x, then keep going at 4x. A newer upload cancels the earlier ones.